The real run and the dry run each carry their own copy of the folder walk. Each copy recurses through subfolders, handles a subfolder that cannot be listed, works out the output folder and the path below the old-version folder, and checks for a stop. The two copies have already begun to drift. The folder order and the handling of an unlistable subfolder should live in one place, so the preview keeps matching what a real run does as the walk changes.

Today UpgradeRun has UpgradeTree and UpgradeFolder, and UpgradeCheck has CheckTree and CheckFolder. Each pair calls ListFolder, recurses into listing.folders, joins below with the name, and builds JoinPath(folder, kOutputFolderName) itself. When listing a subfolder throws a FileError, both rethrow at the top. Below the top, the run calls GoOnPast if keepGoing is set and rethrows otherwise, while the check reports Stopped::CheckGoesOn and counts a failure. In non-recursive mode both call DocumentsOf. The dry run calls CheckOutputsCanBeWritten before DocumentsOf lists anything. The real run passes a lambda, so the listing happens inside UpgradeFolder after the output folder is begun.

I plan to move the walk into this file as WalkPlan, driving an interface with two hooks: Folder and Unlisted. I don't want a template or a plain callback, because the two classes can simply inherit the interface privately. Folder gets the documents as a std::function. This keeps the real run's lazy listing, and lets the check decide for itself when to list. PlannedFolder carries path, below and outputFolder, and Named joins a document name onto below. DocumentsOf goes away, so I need to look for any other callers.

The top-level folder still rethrows its listing error, and the keepGoing decision moves into the run's Unlisted. Tests should pin the order folders are visited in, the failure counts when a subfolder cannot be listed (with and without keepGoing), that a folder with no documents gets no Folder call, and how ThrowIfStopped behaves before each folder.